The rules for whether a reference file may be loaded are buried inside the background load job. These rules cover empty files, implausible sample rates, zero length and files over 30 minutes. Because they live in the job, no other code can apply them or report the same errors. The admission rules should live in one reusable place. Refusals and their messages must stay unchanged.

Today the open step in RefLoadJob does all the gatekeeping itself. It refuses files whose size reads 0 or less, which also keeps it away from pipes and devices. It turns ReferenceSource's refusal reason into an errOpen detail. It rejects a rate that is not positive as errEmpty and a rate outside the range 1000 to 768000 Hz as errOpen. When the length is known, it rejects fewer than one frame as errEmpty and more than the 30-minute limit with errTooLong plus the minute count. During decoding it checks the same limit against frames decoded and builds the damaged-samples error. The constants sit in the job's header, so anything else that wants to judge a file has to reach into the job.

I plan to move all of this behind a ReferenceAdmission unit. The job keeps only the streaming concerns. openSource becomes a single call that fills errorText. decodeAndConvert asks the new unit for the frame limit and the damaged error. One frame past the limit must still fail even when the header lied about the length. The existing refusal tests should keep passing with the same codes. I should also check that no other code still uses the constants I am taking out of the job.